In jexec_bind_value, the SMALLINT (case 5) and TINYINT (case -6) branches each carry their own copy of the same logic for turning a parameter value into a long before the range check. A binary value contributes its first bytes, a text, signed or double value is read as an integral over the widest range, and anything else is not capable. The two copies differ only in width and already drift apart: only one keeps the comment explaining why the wide range comes first. I want one shared path for both types, so that a later fix to this conversion cannot land in only one of them.

Today the two branches do the same thing. An unsigned value is checked directly against 65535 or 255 and bound. Everything else becomes a long x first. For JPK_BINARY, binary_head copies 2 or 1 bytes into an int16_t or int8_t, which is then widened. For text (JPK_TEXT or JPK_WIDE), JPK_SIGNED and JPK_DOUBLE, integral is called with LONG_MIN and LONG_MAX. Any other kind returns JEXEC_NOT_CAPABLE. After that, short_range or byte_range narrows x and posts the range error. The width only matters in the binary case: it sets how many bytes are read and how they are sign-extended.

I plan to factor this into a small template parameterised on the target type. It uses sizeof T for the binary_head length and a local T for the bytes, so int16_t gives 2 and int8_t gives 1, exactly as now. A template fits better than passing a byte count at runtime, because the sign extension comes from the type itself. With a count I would have to branch on the width again or sign-extend by hand. I am keeping the unsigned check and the range check in each case. The unsigned limits and the setters differ per type, and short_range and byte_range already exist as separate helpers, so folding them in would widen the helper for little gain.

The helper calls is_text, which is currently defined further down, next to text_mode. So is_text has to move above the new helper, and its old definition must go to avoid a redefinition. is_number stays where it is. I will carry the "wide range first so the message names the value" rationale into the helper's comment, since it now covers both types.

There are a few things to keep equivalent. binary_head's nonzero return must still pass straight through, presumably for a short buffer. JEXEC_NOT_CAPABLE must be returned without going through post, as it is today. The local s or b must still be declared before the range helper writes into it; only its position within the case moves. Any signed kind the helper does not list, for example whatever JPK_UNSIGNED's siblings are, still falls to not-capable, because the condition is the same one.

Tests should pin down each path for both widths. A one-byte binary 0xFF should bind as TINYINT -1. A two-byte binary little- or native-endian value should bind as SMALLINT. Text "70000" bound as SMALLINT should fail with a range error whose message names 70000, and text "200" bound as TINYINT should fail the same way. A double within range should bind. An unsupported kind should report not-capable. Unsigned values of 65535 and 65536, and 255 and 256, cover the limits that remain outside the helper.